Three test doubles for the limits library have drifted apart: one in the pm unit tests, one in the load unit tests, and a hand-written one in the benchmarks. They differ in field names and counting. The pm, load, daemon and benchmark code should all use one fake so changes to it happen in one place. Separately, group sorting should treat a gid with more than one leading sign as non-numeric, and a test should lock that in.

The pm tests define their own `FakeLimitsLibrary` and `Reading` in `zr::pm::testing`. That version is thread-safe and tracks handles. The load tests use a different fake that has public `opened`/`freed` counters, an `err` field and a default constructor. The benchmark has its own `RecordsLibrary` subclass. I am moving everyone to one shared fake in `zr::test`. It keeps the pm field names (`init_errno`, `get_limits_result`) and the readings-taking constructor, exposes `opened()` and `freed()` as accessors, and lets each caller plug in error text through `describe`. The load tests set that to their `TextOf`. In this file only the include and the using-declarations change for the fake, with `Reading` aliased to the shared `FakeReading` so the test bodies stay the same. The old pm definitions in fakes.h go away. The load tests also need their own include for the `User` helpers.

In the groups tests I am adding a case that pins the sign rule: "-2" and "7" sort as numbers, while "+-5" and "--3" fall after them among the non-numeric gids. I still need to check that `SortGroups` accepts at most one sign.